The animated picture sometimes flickers. The animation loop on its own thread disposes of the frame on show and then draws the next one. The window's paint copies the shared canvas whenever it runs. If the paint lands between those two steps, it shows a canvas that holds neither frame: a background fill or a restored patch with nothing on top. Paints should only ever show whole frames. The loop's tests should also prove that drawing and paint requests keep to this rule, including when the loop stops in the middle of a run.

Right now `RunAnimation` runs through the canvas in a fixed order. It finishes any disposal left pending, then for each frame it calls `SaveUnder` when the disposal is restore-to-previous, then `RenderFrame`, then `Invalidate` if something was drawn, and then it waits. After the wait it calls `FinishDisposal`, which may fill the background or restore the saved patch, and moves on to the next frame. Nothing keeps the window's paint out while this happens. A paint that copies the memory canvas just after `FinishDisposal` and before `RenderFrame` catches the gap, and that is the flicker.

My fix is for the canvas to expose a drawing lock that the paint also takes. The loop holds it from each disposal to the end of the next frame's drawing. I considered locking inside each canvas operation on its own, but that doesn't help: the gap lies between the operations, not inside any one of them. The lock must not be held across `Invalidate` or the wait. Holding it through the wait would block paints for a whole frame delay. Holding it across `Invalidate` could probably stall a repaint that is handled straight away. So the loop releases it after rendering and takes it again only after the wait, just before the disposal. An RAII holder with idempotent `Lock` and `Unlock` keeps every `break` path correct. Those paths are a stop before the wait, a stop after it, and the end of the frames. In each case the lock is dropped on the way out.

In this test file, the `Rig` fake canvas must implement the two new pure virtuals, or it will no longer compile. I want it to do more than compile, though. I'll track a `m_drawing` flag and send every logging callback through one helper. The helper logs the entry and checks that the lock state is what that callback needs. Fill, save, restore and render must run under the lock. A wait or an invalidate must run without it. Taking the lock again while already holding it is an error, so the lock callback expects the flag to be clear. The helper returns true so the lock and unlock overrides can set the flag in one line. After each `Run`, the rig checks that the lock was released, which covers every stop path the existing tests already exercise.

Lock entries would break every existing log expectation. So they go into the log only when a test sets `logLocks`, while the state checks run in every test. That way the existing tests pick up the new invariant without needing edits.

A new test should fix the exact sequence. I'll use two frames on a 2×1 canvas. The first has disposal 2 and the second disposal 3, and both have delay 10, so each wait is 100. The test stops on the third wait. The expected order is lock, fill, render 0, unlock, invalidate, wait. Then lock, the disposal fill, save, render 1, unlock, invalidate, wait. Then lock, restore, the full fill when the loop wraps, render 0, unlock, invalidate, and the third wait, where it stops. This shows that the restore and the wrap-around fill happen in the same locked span as the drawing that follows.

In other files, the GDI canvas takes the critical section that the window's paint uses and maps the two calls onto it. The paint handler itself still needs a look, to confirm that it locks that same section around its copy.